Pressing Update Firmware while an upgrade window is already open only brings that window forward and sends nothing, even when the window sits idle. An idle window should take a new upgrade through the usual confirmation. Bringing forward without sending should be kept for a window that is actually programming or writing back.

Today Form1::updateFirmware returns early whenever openUpgradeWindow finds a window: it brings it forward and sends nothing. The window-manager test pins exactly that by comparing the command count before and after the click. That blocks a new upgrade from a window left open and idle. I plan to narrow the early return to the case where upgradeRunning also holds. Otherwise the normal path runs: the "Are you sure you want to upgrade the firmware?" question, then enterLoader. At the end, the open window is brought forward instead of calling showUpgradeWindow, because that window counts loaders as they arrive and can take over. This is better than closing the window and opening a fresh one.

This test should now clear desk.dialogs before the click, still expect exactly one upgrade window, and check that the question text appears. The "nothing is sent" guarantee moves to a separate test in which an upgrade is running. The helper that finds the upgrade window must also accept the single window that is already open, and it should wait for btnUpgrade to be enabled as well as btnBrowse.